The end-to-end test runs the assembled app under a plain QCoreApplication, but the assembled app shows its pet window. That needs a GUI application object, and the test has to run on machines with no display. The test should run the real windowed path headless.

Today the test's main builds a QCoreApplication and then hands off to gtest. The assembly in AppStartup probably creates widgets or a window for the pet, and Qt refuses to create widgets without a QApplication. So the test either aborts or never covers the window path. Running headless also matters because CI runners and dev shells often have no display, where QApplication cannot start with the default platform plugin.

I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Setting it in main with qputenv keeps the test self-contained instead of relying on a wrapper script, and it must happen before the QApplication exists. I'll also call nubbo::prepareGuiEnvironment() from GuiEnvironment.h beforehand. I still need to check what it sets up, probably attributes that must be applied pre-construction, so the test matches how the app starts. InitGoogleTest stays after app creation. The existing test should then pass offscreen with the pet window actually shown.